When a backup or restore copy fails, the clerk sees only the error number and description. That is not enough to act on, for example when the disk is full. The message should also name the folder involved. For a full disk, it should say to free space and try again.

Today copyOver catches a platform::RunTimeError and returns platform::errorStatusLine(e) as the failure text. That gives only the "ERRO! Nº n - description" line. When the disk is full, the clerk does not learn which folder or drive ran out of space. For any failure, the message does not say where to look. I will put the extra text in a small helper beside copyOver and leave errorStatusLine alone. It is probably used elsewhere, and other callers should not gain these lines. The helper adds "Pasta:" followed by the native-separator absolute folder of error.path(), but only when the path is not empty. It adds the hint to free space only when the number is RunTimeError::DiskFull. The NotABackup message stays as it is.

The existing test for a failed backup now has to expect the "Pasta:" line after the reason. A new data-driven test covers both directions on a small disk that has been filled. The backup case must keep the old copy, and the restore case must keep the database. Both must show the full-disk text.